The benchmark line that reports decoding time for a page at the size limit is misleading. The timed lambda rebuilds the raw page bytes on every run, so the figure includes page generation along with decoding. The reported time should cover only the decoding of an already-built page.

Right now the benchmark builds a page one byte under HtmlView::kPageLimit with plainPage, decodes it into limitPage, and times scanPageShape on that. The decoding measurement, though, runs decodeHtmlPage(plainPage(...)) inside the lambda passed to timeOf. Every timed iteration therefore generates a fresh 1 MB byte array before decoding it. The "decoding it" number ends up inflated by the cost of plainPage, so it is not comparable with the shape-scan number printed next to it.

I'll build the raw bytes once into a QByteArray, limitBytes. I'll decode that for limitPage, and the timing lambda will capture it by reference so it measures decodeHtmlPage alone. That also means only one call site can set the page size. decodeHtmlPage probably takes the bytes by const reference or by value; either way the lambda no longer allocates the source. The printf format and message stay the same.